When an .xls workbook stores its sheet substreams in a different physical order than the sheets are listed in the workbook globals, writing back into it probably goes wrong today. The edit may land in the wrong sheet, or the sheets may be mismatched or lose their contents. Writing back must follow each sheet's recorded stream position. The file should stay readable by other tools, with every sheet keeping its name and data, because real-world files do not always store sheets in list order.

A BIFF8 workbook lists its sheets through BOUNDSHEET records (0x0085) in the globals. Each record carries a 32-bit absolute stream offset to that sheet's BOF. Most writers put the substreams in list order right after the globals. My guess is that the write-back path takes advantage of that. It probably walks the substreams one after another and pairs the n-th one with the n-th BOUNDSHEET, or it rebuilds the offsets on that same assumption. A file where the B substream comes before A's would then have its A insert written into B's data, or would get broken offsets when written out. I still need to look at how the sheets are split and put back together.

The fix is to find each sheet by the offset in its BOUNDSHEET record and stop relying on sequence. When the file is rewritten, every offset has to be computed again from where each substream actually ends up. I can keep the original physical order, or I can emit the sheets in list order. Either works, as long as the offsets are correct and the names stay tied to the right data.

For the test I build the globals by hand. Their size is computed first with placeholder offsets, and B's substream is placed directly after them, with A's after B's. I insert into [A$A1:IV1] and read the result back with xlrd. The test checks that there are two sheets, named A and B in list order, that A has "new" in row 1, and that B still holds its "b" cell. That last check catches any cross-wiring of the sheets.